Today the sync run reports how a set or a whole run ended as a bare integer. That one number mixes outcomes such as Success or Cancelled with raw error numbers. The checks made before copying ("go on", "leave this set out", "stop the run") are squeezed into the same form, so Success can mean either "done" or "skip this set". The failures, skipped sets, folders not entered and unchanged counts are also kept in several separate places. I want a set's end and each check's verdict to be stated plainly. What gets recorded, the history text and the messages shown must stay the same.

At present processTree, showTree and copyTree all return int. The checks they call return std::optional<int>. For checkSpace, an empty optional means carry on, and any value is passed straight back as the set's result. In the other checks, Outcome::Success is overloaded: checkSource returns it after a missing source has been recorded as skipped, to mean "leave this set out but keep the run going". The listing path returns listingError.number, a raw error number, as if it were an outcome. factsOf then has to compare that int against Outcome values and print "Error %1" from it. Anyone reading the tree code cannot tell which kind of number is travelling up.

The fix I want has two parts. First, a set's end becomes a value that carries an outcome and, for failures, the error number. The history code comes from that value instead of being the value itself. Second, the checks return a verdict with three explicit meanings: go on, leave the set out, or end the run. Each caller asks whether the verdict goes on and, if not, returns its end. In processTree, the old ternary that produced nullopt when there were no jobs becomes a plain if around checkSpace. Zero jobs still means no space check at all. I considered keeping the optionals and adding a comment on what Success means there, but that leaves every new check open to the same confusion.

The bookkeeping changes at the same time, because it is part of what a set's end is judged by. Failures are appended to m_failures as anonymous triples. Folders not entered go to m_outcome.notEntered. The unchanged count lives in m_files.unchanged with an int cast. Left-out files go through tellLeftOut. Skipped sets, elsewhere, go to m_skipped, and factsOf reads m_failures.last().reason. I want one record-keeping member that all of these go through. It should have a way to fail every job of a plan with one reason, replacing the loop over entry.plan.jobs, and a way to answer the last failure reason.

The copy phase in copyTree is its own tangle. It builds a DestinationFlush, wraps it in a CopyRound, calls startRound, sets filesTotal, tells the host the progress is 0 of that total, and threads the round through copyJobs, placeStaged and finishRound. I would fold that into a session object built from the destination and the run's context. It counts the files, copies each plan, places staged files, finishes, and reports what it copied for retireTreeRevisions. The order must not change: folder times are set only after staged copies are placed, and old revisions are retired only when the finish succeeds and the run is not stopping.

The other callers have to follow. processSet and the checks in the other files switch to the new return types. factsOf takes the end value, and the command that runs everything stores it. The exception path there becomes a failed end carrying InternalError, and the NoSets test reads the outcome out of it. The outcome report probably needs to accept the new value, and historyCodeOf has to map it back to the number history has always shown. That mapping still needs a look.

Tests should pin the behaviour, not the shape. A tree with a refused folder records a failure for that folder, and one with an unopenable link records a failure for each chosen file, or for the folder when it holds none. Skipped subfolders show up as not entered. Unchanged files are counted. A declined space check ends the set with its outcome, and no check happens when nothing needs copying. Stopping mid-copy yields Cancelled. A listing error's number still appears in the "Error" text. Progress should start at zero of the job count.